Two fuzz targets each carry their own copy of the same helpers for reading a whole file into a string and writing bytes to a file. Keep this file I/O in one place that the fuzz targets already share, so the duplicated code stops drifting.

Right now the realmlist fuzz target and the settings-store fuzz target each define read_all and write_all in an anonymous namespace. Both copies are identical. read_all opens the path in binary mode and streams rdbuf into an ostringstream. write_all opens with binary and trunc and writes the exact byte count. Each target also pulls in fstream and sstream only for these helpers. Both targets already include the shared support header, which has as_text, QH_FUZZ_REQUIRE and TempFolder. That header is the natural home. A separate header just for file I/O would add a file for two short functions.

I'm moving both functions into the qh_fuzz namespace as inline functions, so including the header from several targets doesn't break linking. The header gains fstream and sstream, and its top comment needs updating. In each target I'll delete the local copies and includes and qualify the calls as qh_fuzz::read_all and qh_fuzz::write_all. Behaviour must stay exactly the same. Binary mode matters because the fuzz inputs are arbitrary bytes and the targets compare them byte for byte. There is no new logic to test. The check is that both targets build and still run their existing properties, such as a failed fix leaving the file unchanged and a refused file keeping its bytes.